Programs that call WinParmGet and WinParmSet to read or change desktop settings get no real answer from the platform layer. Examples are the beep, the mouse speed, the key repeat, the screen saver's time-out, the wallpaper and the button swap. The layer needs to answer these requests by their numbers on Windows and natively on Linux through the X server. It should say plainly when a setting lives in the user's profile, and refuse settings that have no home on Linux. This change covers the unit test that pins this behaviour down.

The platform layer is getting a pair of calls for the desktop settings: a read that answers Done, Refused or InProfile, and a write that returns false when the system refuses. Requests run from 1 to 20. The Windows backend maps each request to system-parameter actions. The native backend talks to the X server and keeps the language driver (5), wallpaper (10), pattern (11) and the double-click width, height and time (16–18) in the profile. I want a test in the system-info suite that holds both backends to this contract.

Some answers are the same on every system: requests 0 and 21 are out of range and refused, and 5, 10, 11, 16, 17 and 18 are InProfile. On Windows, 19 (button swap) is also InProfile, because it has no get action. The one live check I can make there without harm is the screen saver's time-out (7). I read it, write a different value (480 if it is 420, else 420), read it back, and restore the saved value. The test machine's setting must be left as it was.

On Linux the unit tests run without an X server, so the tests for request 7 only apply when the desk helper reports no display. In that case reading 7 is refused and writing it fails. The test cannot depend on X being there. Some requests should be refused whether or not X is present: the border (3), and the wallpaper (10) written with text. Linux has no place for these, so their writes must return false.